A separation set (the members of a named-colour family that stand beside a plate) is found by listing the folder straight from disk. That listing is outside the request's one consistent moment. If a member is added or removed while a request runs, or between two threads opening the same file, the reply can mix separations from different moments. Folder listings should count as part of the request's moment, just as name looks already do, so that a change is detected and the request reads again.

RequestVersions already answers name looks for a request. The first look at a name is recorded. Later looks get the recorded identity. Each new look first checks, through NameMovedOn, that every earlier look still names what it named, and the scope is marked moved on when one does not. SeparationSet::Collect bypasses all of this by walking FIND_FILES_W itself. So I am routing the listing through a List hook on platform::NameLooks. That lets the request record the pattern and its names, and lets OpenLooks keep the listing in the entry's looks, which LooksHold rechecks. Pinning only individual member files would miss a member that appears. The listing itself has to be the thing recorded.

In RequestVersions, a repeat pattern returns the recorded names unmarked. A first listing reads the folder. It then runs NameMovedOn, which must now also relist every recorded pattern. Finally it lists once more, so that a folder changing under its own first listing counts as moved on. It records the result only after those checks. I am also adding Note, which remembers texts once per reading and returns false for a repeat, probably so a warning is given only once. Tests should pin down three cases: adding or removing a family member mid-request leads to "changed while it was read" and a reread, a repeated pattern gives identical names, and a repeated note is refused.